When a data set is restored or pasted while connected in client/server or terminal-server mode, the status file that sits in the data set's folder on the server keeps describing the data set that was there before. It also stays marked as taken by whoever last held it. In stand-alone mode the same operations rewrite the local status file, so it names the restored or pasted data set and is left free. The wanted outcome is that the server's status file ends up in the same state after a restore or paste. Without that, the server copy misreports which data set stands in that folder.

Today WriteIniFile stores the record and rewrites the DATASTS and DATAINFO sections of the local status file through IniFile::replaceSections. It returns early unless writesHere(Folder) holds. In client/server or terminal-server mode the folder lives on the server, and nothing rewrites a status file there. The restore and paste paths call UpdateIniFile or WriteIniFile. That covers stand-alone, but a status file a data set brought along to the server keeps its old name, and it also keeps its old STATUS, OPCODE and OPERATOR.

I want one source for what the sections contain. So I move the section building out of WriteIniFile into a static statusSections(Section, Rec). WriteIniFile keeps its behaviour by calling it. A new WriteServerIniFile then reuses statusSections for the server copy. It could instead build the text directly or patch only the changed keys. I don't want that: the server copy should keep every other line the way the local writer keeps it, and that only happens if both go through IniFile.

The server file can't be opened directly, so WriteServerIniFile works in steps:
- Read the bytes with TDM::ReadServerFile.
- Write them atomically to a copy in privateWorkDir.
- Apply the sections with replaceSections, plus the DATASTS key changes the caller gives through writeValues, for example STATUS back to 1 and OPCODE and OPERATOR deleted.
- Read the copy back and hand the whole result to WriteServerFile.

The early returns matter here:
- An empty Folder returns true.
- Any mode other than cmClientServer or cmTerminalServer returns true.
- A server folder with no status file (checked through FExist) returns true, because the server writers keep none there and I must not create one.

A read failure returns false. Any exception during the copy work is logged with logPassedOver and returns false. The temporary copy is removed on both the failure and the success path. The return value is the server write's result.

Elsewhere, the IDataSentakuInfo interface and its adapter gain the method, and the test doubles need stubs. The restore path calls it only when the restored record was actually read. The paste path also passes UPDATE_LOCK and READ_ONLY.

Tests should pin down these points:
- A server status file gets both the DATAINFO values and the given DATASTS changes, with unrelated lines kept as they were.
- A missing server file is left absent and reported as success.
- Stand-alone mode never touches the server.
- The work copy is gone afterwards, including after a failure.